Copying a record that has no spill blocks and no variable-length fields still goes through the general fixed-part move. Record walks call FetchInto once per record, and most layouts have nothing to release or transfer. That common case should be a cheap inline copy of the header and the fixed bytes, with unchanged results.

Today FetchInto frees the buffer's var-length data when needed and then always calls MoveFixedPart. That function releases the destination's spills, assigns seven header fields one by one (PositionHint, RecordID, UniqueRecordID, UpdateStatus, PreviousVersion, TransactionLevel, Tag), memcpy's fixedRecordSize_ bytes and copies var-length slots. For a plain record, all of that is a non-inlined call. I want a fast path in the inline FetchInto. It applies when neither side has spills, varLengthOffsets_ is empty, and source differs from buffer. In that case it copies the header and the fixed bytes and returns. I'm excluding source == buffer so that self-fetch keeps its current route.

I don't want the header field list written out a second time, where it could drift from the first. So I'm pulling it into a static CopyHeader helper that leaves Flags, HasSpills and Data untouched, and MoveFixedPart calls the same helper. The header needs <cstring> for memcpy. A test should check that FetchInto gives the same header and bytes with and without spills and var-length fields.